The speciation of a node cannot reach the run's I/O channels. When a node cannot be speciated, does not converge, or keeps its last valid state after a singular Jacobian, the speciation has no channel of the run to report through. The same is true at start-up, during a transport coupling step and in the tests. I want speciation to work with the same channels as the rest of the legacy chemistry, so its reports can reach the run's output. Speciated results, iteration counts and the handling of bad nodes must stay exactly as they are.

Today a `SpeciationWork` is built from the chemical definition alone and then passed to every `speciate_node` call. `scatter_primaries` and the start-up in `read_chem_ini` both use it this way. So does `LegacyChemistry`, which keeps one in `work_` after `init_chem_dat`. Speciation therefore knows the definition and its scratch space but nothing about the `Channels` the run writes through. It cannot report a node it refuses to speciate, a Newton loop that stops unconverged, or a singular Jacobian, even though the start-up code around it already opens and closes units on `ch`.

I could pass `ch` into every `speciate_node` and `scatter_primaries` call instead. But the work object already goes everywhere speciation goes, and every caller that builds one has a `Channels` at hand. `read_chem_ini` receives `ch`, `LegacyChemistry::init_chem_dat` receives `ch`, and the tests have `f.ch()` from `LegacyFiles`. Giving the constructor the channels is the smallest change at the call sites and leaves the signatures of the speciation routines alone. A global channel object would hide the dependency and make the tests harder to isolate, so I reject that too.

The speciation code will probably need to name a unit, so the channel numbers `chem_dat_unit`, `chem_out_unit`, `chem_ini_unit` and `chem_ini_out_unit` cannot stay in the start-up header. Speciation should not have to include start-up to learn them. I'll move them next to `name_length` and `max_phases` in the header of basic definitions, keeping the values 901 to 904 unchanged. Start-up code that used them should still see them through its includes, but each user of these names still needs a look to confirm it compiles.

Lifetime matters more than before. If `SpeciationWork` keeps a reference to `ch`, the `Channels` must outlive it. In `read_chem_ini` the work is a local and `ch` is a parameter, so that is fine. In `LegacyChemistry`, `work_` lives as long as the object, so I need to check that the `Channels` handed to `init_chem_dat` stays alive for later scatters. The same goes for tests that build the work from `f.ch()`: `LegacyFiles f` is declared first in each test, so it outlives `w`. Anything the speciation writes must also go to a unit that is open at that moment or be skipped safely. `read_chem_ini` closes `chem_ini_unit` before it builds its work.

Beyond the two call sites above and the tests, other places that construct a `SpeciationWork` will fail to compile until they pass channels. That is useful, because the compiler lists them for me. Each test that builds `SpeciationWork w(def)` changes to `SpeciationWork w(def, f.ch())`. This covers the carbonate starts, the tiny start needing a second speciation, the one-iteration equilibrium, the central-difference derivatives, the unspeciable and singular cases, the start-up check and the two transport coupling tests.

The tests should pin down that adding channels changes no numbers. A node already at equilibrium still takes one iteration. The tiny start still needs a second speciation. Derivatives still match central differences. Bad nodes keep their state. The singular Jacobian case keeps the last valid state. `scatter_primaries` still reports zero `not_speciated` and `not_converged` on good input. If speciation starts writing reports, a later test could check that a refused node leaves a message on the expected unit. The existing assertions on outcomes are what guard against regressions here.